The line-of-motors tests keep a private helper that ticks the simulated bench until the link is idle. Other test files now need the same wait, because the link is gaining named writes that queue behind the work under way. Each file should not carry its own copy. The wait should be shared by every bench-based test, with enough room for the longer queued jobs to finish.

Right now this test file has a free function in its anonymous namespace, runUntilIdle(SimBench&, maxTicks = 40). It calls b.ticks(1) until b.link.isIdle() or until the tick budget runs out. Two tests use it: idWriteAsksTheLineFirst and forcedIdWriteOntoATakenAddressIsNeverConfirmed. The link is getting a request queue and a write(NamedWrite) entry point, and a queued write has to wait for the job ahead of it to end. So tests elsewhere will want the same "drive until idle" step. The natural home is SimBench, which already has ticks() and runScan(). I'm moving the helper there as a member and deleting the local copy. Both call sites become b.runUntilIdle().

The default budget goes from 40 to 60 ticks. A queued named write can carry a question, the write and its read-backs, and each of those can sit out SilenceTicks (6) when the motor is silent, so 40 looked tight. The loop still stops as soon as the link is idle. Because of that, the existing tests should see the same frames as before, since they stop at idleness and not at the cap. Their assertions (the two group reads first, the absence of ReadBasic before a forced write, and two ForceIdChannels frames) should pin that down unchanged. I'll check that nothing else in this file still refers to the removed free function.